Every entry point of the Windows serial layer that needs an open port repeats the same guard before doing any work. It rejects a null handle, takes the port's I/O mutex, rejects a closed handle and rejects a disk file, recording the matching error each time. In ReadFile and WriteFile this takes a dozen lines, and ClearCommError uses a slightly different copy because it also accepts disk files. The copies can drift apart as calls are added or changed. I want a single place that defines "locked and usable", with each call keeping exactly the errors it reports today.

Each public call in this file repeats the same preamble. SetupComm, GetCommState, SetCommState, SetCommTimeouts, EscapeCommFunction, ReadFile, WriteFile, ClearCommError and PurgeComm all do these steps in order. A null Handle records ERROR_INVALID_HANDLE through FailOn. Otherwise a std::lock_guard is taken on h->ioMutex. A handle marked closed records ERROR_INVALID_HANDLE, and a handle with disk set records ERROR_INVALID_FUNCTION. The bool-returning calls write this as one-line returns. ReadFile and WriteFile return IoResult, so each branch there expands into a block that calls FailOn and then returns IoResult::Failed. ClearCommError skips the disk check because it handles disk files itself further down with !h->disk. These are three spellings of one rule, and that is how they would drift.

The order is what matters. The null check has to come before touching h->ioMutex. The closed check has to come after the lock is held, because CloseHandle can race with a transfer and closed is only meaningful under the mutex. So I can't fold this into a plain predicate that runs before the lock. The helper has to take the lock itself and give it back to the caller alive.

I'll write a function in the anonymous namespace that returns a std::unique_lock<std::mutex>. On success it returns the owning lock. On any failure it records the error with FailOn and returns an empty, non-owning unique_lock. Callers test it with operator bool, which is false when the lock owns nothing, and then return false or IoResult::Failed as their signature requires. One helper covers both return styles. A lambda or macro per return type would be the alternative, and it would still leave duplication. For ClearCommError I'll add a defaulted anyFile flag that skips only the disk rejection, so a disk file is still accepted there as it is today. Returning the unique_lock by value moves ownership, so the mutex stays held for the rest of each call, just as the lock_guard did. The early return in the failure path after the closed check releases the local lock before the empty lock is returned, so nothing is left locked.

Edge cases. With a null handle the function must never dereference h, and the first check still handles that. ReadFile and WriteFile clear their out-count before the guard, and that ordering stays, so a failed call still reports zero bytes. Each argument check keeps its place after the guard: the queue-size check in SetupComm, the function-code check in EscapeCommFunction, and the flags check in PurgeComm. A bad argument on a disk handle therefore still reports ERROR_INVALID_FUNCTION first. SetCommMask lies between the edited hunks, and I should look at whether it has the same preamble and can use the helper too.

Nothing outside this file has to change, since the helper is internal and no signature moves. The surrounding work on shared program shutdown and the console presentation is separate and doesn't touch this path.

Tests should pin the error codes per call. A null handle and a closed handle each give ERROR_INVALID_HANDLE with a false or Failed result and zeroed counts from ReadFile and WriteFile. A disk handle gives ERROR_INVALID_FUNCTION from every call except ClearCommError, which still succeeds on it. A concurrent CloseHandle during a read should never see a transfer proceed on a closed port. That case shows the lock is held through the whole call and not dropped when the guard returns.